The image code's formatting is inconsistent. Some lines run past the column limit, and some functions are written on a single line while their neighbours use a braced multi-line body. Some switch statements put several case labels and their statements on one line. Meanwhile, some wrapped argument lists would fit on a single line. The code should read in one uniform layout, so that diffs stay small and reviewers stop arguing about style. Behaviour must not change.

This file has three kinds of layout drift. In imageConsole, the terminalWrite call runs past the width the rest of the code keeps to. imageReport is a one-liner while the functions around it are braced blocks. The switches in tgaLooksValid and headerPng pack several case labels onto one line, with break or return beside them. The other image sources probably drift in the same ways: long SIMD expressions in the TLG6 decoder, packed switches in the rotate code, and a few signatures wrapped when they would fit on one line. The fix is to apply a single set of rules everywhere, not to patch this one file by hand. Those rules are: wrap past the column limit, never put a short function on one line, give each case label its own line with its statements indented below it, and join wrapped lists that fit.

The work is purely cosmetic. I have to be careful that no token moves in a way that changes meaning. The fall-through groups in the switches (0–3 and 9–11 for the image-type byte in tgaLooksValid, 4 and 6 mapping to 32 bits in headerPng) must stay grouped. Each default branch must keep its result. Trailing comments such as "clockwise" in the rotate switch will end up after the break, which is acceptable. No test needs new assertions. The existing decode and encode tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.